The sample-file tests in the firmware loading suite imitate a format converter by hand: they re-cut the sample's S2 data into 16-byte S3 records under a name header with an S7 end. That only checks what we guess a converter writes, and it keeps a lot of record-parsing helper code in the unit tests. A real tool rewriting a sample should be exercised end to end instead. This suite should then cover only the header rewrites that tools and people make, and it should still show that other firmware under a sample's header is never taken for the sample.

Today the parameterized sample suite builds each case by applying a rewrite to a sample file. One of those rewrites, `recut`, parses every S2 record with a `byteAt` helper. It rebuilds the 24-bit address from bytes 1 to 3, collects the data bytes, and emits S3 records of 16 bytes behind a header holding the file's name, then an S7 record. The `OneByteChanged` case uses the same `byteAt` parsing to flip the low bit of the first data byte of the first data record and re-encode it as S2, expecting the file no longer to count as a sample. The block comment above `lineList` claims the samples stay samples "however their records and headers look".

The trouble is that `recut` is our own model of a converter. If a real tool splits records differently, orders them differently, or writes other terminators, this test would not notice. The plan is to let objcopy do the rewrite in the CLI bad-input tests, which probably means that test has to run objcopy on a sample and check the loader's verdict. That test still needs to be written or checked. Once it exists, `recut`, its `RecutByAConverter` case and `byteAt` serve no purpose here. `byteAt` has no other users in this suite once `OneByteChanged` goes too.

Rather than keep `byteAt` alive only for `OneByteChanged`, I drop that case as well. I still need to check that a changed byte in a sample is caught somewhere else, probably near the end-to-end test or in the existing byte-level loader tests. If it isn't, that coverage has to move there, not vanish. I keep `lineList`, `joined` and `header`, because the remaining header-rewriting cases still use them. I also keep `OtherFirmwareUnderTheSampleHeader`, which pairs a sample's first line with `kGoodBoot` or `kGoodApplication` depending on whether the name is `kBootFileName`.

The comment above `lineList` has to change, since it no longer covers record rewrites. It should say the suite covers header rewrites, point to CliBadInput for the converter case, and keep the one claim the remaining cases prove: whatever the header says, other firmware is never taken for a sample. What the remaining cases must still pin down is that decision rests only on the bytes placed. Header rewrites keep a sample a sample, and a sample header over foreign data does not make it one.